The colour-model table and the Colors dialog keep the "black and white only" setting as an integer, named iBWOnly, holding 0 or 1. It is really a yes/no choice, and the integer form makes the code read as though other values are possible. The table entries, the dialog state and the tests should all show it plainly as a true/false flag. The value stored in settings and how the dialog behaves must stay the same.

Today ColourModel carries an int iBWOnly, and every entry in kColourModels sets it to 0 except the last, "B and W only", which sets 1. ColorsDialog mirrors this with its own int iBWOnly, initialised to 0. The constructor loads it straight from settings_.GetInt on SettingKey::BWOnly, OnModel copies it from the chosen model, and TransferDataFromWindow writes "1" when it is non-zero and "0" otherwise. Nothing does arithmetic on it; it is only ever a flag. So I'll make the struct field and the dialog member a bool named blackAndWhite, and change the table literals to false and true. Renaming them at the same time means any use I miss becomes a compile error, which a silent int-to-bool conversion would not give me.

The stored format should not change, so I'll leave the settings key and its "1"/"0" strings alone. When loading, I'll compare GetInt with != 0 rather than casting. That keeps the old "any non-zero counts as on" reading for odd values someone may have put in the file by hand. Saving becomes a plain ternary on the bool. The options test that reads the dialog's initial state changes from EXPECT_EQ against 1 to EXPECT_TRUE. It should still pin down that the file's value loads as the flag, that choosing a model overwrites it, and that saving writes back "1" or "0".